The reports page has no way to see how much each tenant and buyer still owes, broken down by how late it is. We need an arrears view that ages open amounts per property and currency, and that can be printed. We also need it per person, so reminder letters can draw on it.

Today the report controller header exposes getPrintableReport with kind, from and to, and it documents six tab kinds: analysis, financial, projects, units, overdue and cheques. Nothing returns open balances aged into buckets. I want an aging report that matches the tenant and buyer statements, so the totals line up with what each account shows. The aging logic is heavy SQL, so I am putting it in its own Arrears module. The controller stays a thin QML-facing layer: getArrears takes a property filter and a sort key and returns the report map, and getAccountArrears takes kind "tenant" or "buyer" plus a person id and returns one account's rows.

The printed arrears tab has to follow whatever property filter and ordering the user picked. So I am extending getPrintableReport with propertyId and sortKey rather than adding a separate print method. Both parameters default to 0 and an empty string, which should leave existing callers unaffected, and I need to update the doc comment to list "arrears". The print-sample tool should also loop over "arrears" and render a reminder letter from getArrears rows. A test should check that each account's bucket sums match its open amounts. It should also check that choosing a property narrows the rows and the totals per property and per currency.